The display-table tests, along with other tests and the test-script generator, each keep their own copies of the message type codes (130, 129, 135, 136, 243, sometimes written as 0x82, 0x81 and so on) and of the display colours (blue, red, black as RGB triples). If the application's definitions ever change, these private copies go stale silently, and the tests keep checking the old values rather than what the console actually uses. The tests should take the type codes and colours from the application's own definitions so that there is one source of truth.

This file's anonymous namespace declares kTemperature, kPulse, kContact, kAlarm and kGully as bare integers, plus kBlue, kRed and kBlack as QColor literals. The pulse() helper and the logvalue test build frames from those private numbers. Nothing ties them to the codes the reception code decodes, and the same numbers appear again in other tests in hex and decimal. The colour test helpers in this file compare palettes against the local QColors, so a change in the application's colour table would not reach them.

I am including app/colours.h and reception/frame.h and dropping the local constants. The frame and colour names then come from those headers: kPulseCode, kTemperatureCode, kGullyPotCode, kContactCode and kAlarmCode for the types, and kBlue, kRed and kBlack for the colours. I keep the colour names exactly as they are, so every comparison that uses them compiles unchanged and now resolves to the application's values. I could have kept a test-local table and asserted once that it matches. That still leaves duplicates, though, so including the real headers is simpler. The logvalue expectations (22, 22, -4, 45, 258, 3) and the byte arguments stay as they are. Only the type argument changes name, so what gets tested does not change.

Other places need the same treatment. The framing test uses 0x81, 0x82 and 0xF3 and QColor(Qt::black) or (255,0,0). The script generator has its own kFrameBytes = 11 and a hex transmitter table. The simulator test hardcodes lengths 11 and 2, 'S', and the list of codes. All of these should use the shared header constants. Probably there is one risk to check: the local kTemperature in the framing test, used with hexBytes, is something else and must not clash with the header names. The tests should still pass with identical values, which confirms the shared constants equal the old literals.